On X11 a mouse press is read in the editor's idle, and the whole drag runs inside that call. If the host deletes the effect, and so the editor and its window, in any host call during that drag, idle carries on with freed objects. Idle has to cope with this. The headless test window also needs a way to deliver presses the way X11 does, so the case can be tested.

Right now AEffGUIEditor::idle calls frame->processEvents() and then goes straight on to updateFlag and update(). Only runHostIdle guards against the host deleting the editor, and it does that by hand-chaining destroyedFlag. I'll route both paths through the survives helper and have idle return early when the editor is gone. The headless window can't model the problem yet, because its processEvents only drains paints. I'll give it a queue of presses with their state. Each press is delivered through client.mouseDownInWindow after the paints, but only while the window is alive. A press can delete the window itself, so the destructor sets a flag the loop points at. The loop returns at once on deletion and never touches members afterwards. destroy() clears the press queue as well, and queuePress ignores presses after destroy.

The test should delete the effect in each of beginEdit, host idle, automate and endEdit during a press delivered by idle. It checks that the drag sees no editor, that the view gets deleted, that no class use remains, and that the four editors are destroyed. It posts an update first so that idle would touch freed state if it didn't return.